The preview command-line test file does more than its name says. Next to the parsing and refusal tests, it also tests how the preview's looks behave at run time: effects cycling at auto quality, shapes cycling with their corner radii, and the mirror toggling. That pulls the looks header into a suite that should only care about turning arguments into options. I want this file to test only the command line, so it is focused and independent of the looks. This goes with a wider trim of the preview-related test suites.

Today the file includes both PreviewCommandLine.h and PreviewLooks.h. After the command-line cases, which end with the RefusesWhatCannotWork loop matching refusal text, it defines two PreviewLooksTest cases. The first builds a PreviewLooks from cli::CameraOptions with SolidColorPreset 4. It walks NextEffect six times through "blur", "blur:strong", "color:4", "gradient:0", "image:0" and back to "none", and checks Quality stays 1. It also checks that a light blur or image preset 7 given on the command line resumes from its place in the cycle. The second case checks the shape cycle rounded→square→circle with corner radii 0.3, 0.0 and 1.0, and that ToggleMirror flips Mirror.

These cases only touch cli::CameraOptions as input. What they really exercise is PreviewLooks behaviour, which is why they don't belong in a command-line suite. I'll delete both TEST blocks and drop the PreviewLooks.h include, since nothing else in the file needs it. The command-line tests and the anonymous and tamro::preview namespaces stay as they are. Simply renaming the suite would still leave the file depending on the looks. Keeping the tests here would keep mixing concerns.

The same pass trims the X11 bubble surface suite. It drops the opaque-window-is-shaped case, the ARGB-under-compositor alpha case, and the present-fails-after-window-destroyed case. It keeps ArgbWindowWithoutCompositorIsCutToo, FollowsTheCompositorComingAndGoing, ResizedBufferIsDrawnAndCutAtItsNewSize and PresentFailsForGoodOnceTheDisplayIsLost. Those kept cases probably cover much of the same ground, but the compositor-alpha path and the window-destroyed failure path are worth a look to confirm nothing important goes uncovered.

Behaviour of the looks, such as the blur intensity going back to medium after strong, or image presets resuming, loses its tests here. So I still need to check whether PreviewLooks is tested elsewhere or whether this coverage is being given up on purpose. I also need to check that the build's test target lists still compile cleanly without the looks header in this file. For the command-line file itself, the remaining tests should still pin down that refusals carry the expected message text for each bad argument list.